The trailing comments on the ServiceStats fields sit one space from the code. The formatting used across the project wants two. Other sources show the same drift in wrapping and comment alignment. The code should match the project's formatter so that later changes carry only real edits.

Each field of ServiceStats (received, port_drops, undecodable, subscriber_drops, subscribers_served) has a trailing comment aligned one column after the longest declaration, which is subscribers_served. The layout the rest of the tree is being brought to puts two spaces before a trailing comment. The BerError enum has its comment column two spaces too far out, and several decoder and benchmark files are drifting in wrapping, with long calls wrapped early and short functions split over lines. I'll shift the whole comment column by one space and keep it aligned, and not touch a single line by hand. That way the block stays aligned and a formatter run leaves it alone.

Nothing semantic moves here. The field names, types, zero initialisers and comment text all stay as they are, so no behaviour or test changes. The only check that applies is that building still works and that running the project's formatter over this header produces no further changes.